The data-aware line edit and the masked line edit give forms no way to react when the user enters a control, leaves it, or changes its text. Forms need OnEnter, OnExit and OnChange as published properties. OnExit should fire only when the text is accepted, and taking the focus back after an error should not count as a new entry. In the data-aware edit there are also bugs. Pasting or dropping text without a key can lose the new text when the edit starts. An error raised while starting that edit is not reported. The first key can also lose the user's selection or cursor.

In DataLineEdit, a change that does not come from a key arrives through textEdited. If the link is not yet modified, the handler calls m_link.modify(), and when that fails it calls showField(). The trouble is in the success path. Starting the edit probably makes the data source refresh the control from the field, so the pasted or dropped text can be replaced by the stored value. The handler does nothing to restore it. modify() can also throw, and nothing catches that inside this slot. keyPressEvent does catch the exception, but the same refresh can wipe the selection and cursor just before the key is applied. As a result, typing over a selection may not replace it.

For the textEdited path, I save text() and cursorPosition() before calling the link. I wrap field() and modify() in the same try/catch that keyPressEvent uses and send errors to Application::handleException. If the edit is refused I show the field and stop. If it is allowed and the text no longer matches what the user produced, I put that text back and restore the cursor, and in either allowed case I call setModified(true). For keys, the text is meant to come back unchanged, and only the selection or cursor is lost. So I save selectionStart, the selected length and the cursor, and restore them only when text() still equals what it was. I don't block or suppress the data source's refresh instead, because that would depend on how the link notifies, and that part still needs a look.

The events are the other half. I add TNotifyEvent members with Q_PROPERTY entries named OnEnter, OnExit and OnChange to both DataLineEdit and MaskLineEdit, and both headers need host_events.h. OnChange hangs off textChanged rather than textEdited, so text set by program fires it as well. OnEnter fires from focusInEvent, except when the reason is ActiveWindowFocusReason or PopupFocusReason, which focusOutEvent already treats as not really leaving the control.

The subtle case is a refused exit. focusOutEvent selects all and calls setFocus to take the focus back, and that would fire OnEnter again. I set a m_keepingFocus flag around that setFocus call so focusInEvent skips the handler. After the exception I return early, so OnExit only fires when updateRecord (or validateEdit in the mask edit) succeeds, or when nothing was modified. To fit this in, I restructure the exit path: the modified branch tries, and the unmodified branch still calls showField when there is a field. In MaskLineEdit, setControlText also records m_textAtEntry, so Escape goes back to text set by program. I also update the DataLineEdit header comment about non-key changes being undone.

Tests should cover several cases. A context-menu paste or drop into an unedited bound field must keep the pasted text and mark the control modified. A failing modify() must restore the field text and report the error. Typing over a selection must replace it. OnExit must fire once after a good exit and not at all after a refused one. The focus taken back after a refused exit must not raise OnEnter. Window and popup focus changes must raise neither OnEnter nor OnExit.